The report spool packs every page with zlib, and on long reports that packing costs more than the pages are worth: each page lives for one run and is read back only once or twice. Packing should be much cheaper. A page that comes back damaged from the temporary file should be reported as an error, not read as a shorter page.

Right now PageCompressor keeps one zlib stream open for the whole run and writes the form qUncompress() reads: the unpacked size, big-endian, then the zlib data. Reading back goes through qUncompress, and a damaged page just deserializes into fewer elements. A faster zlib level would still be far slower than LZ4 on these pages, and these pages are never kept past the run. So I am switching to LZ4 blocks. The header becomes the unpacked size and a CRC-32 of the block, four bytes each, little-endian. I am also adding a static decompress that returns false and leaves `raw` empty when the input is cut short, altered or not in this form. The private Stream becomes a State, which probably holds the LZ4 working memory.

The callers have to change with it. ReportDocument::page should throw its "Falha ao ler a página" error when decompress fails. It should also check the stored length against the spool size before reading. Tests should cover a round trip for Latin-1 text, for text beyond Latin-1, and for pages with replaced and appended texts. They should also check that a truncated or altered page raises a ReportError instead of coming back as a shorter page.